Two file-lock test files each define the same test fixture. Each copy writes a small table file into a temporary directory and opens it read-write. Keeping the copies identical is error-prone. The tests should share one definition so future changes to setup only happen once.

The Windows lock tests define a `WindowsFileLock` fixture, and the general lock tests define a `FileLock` fixture. Both do the same work. They own a `test_support::TempDir` named "file-lock". They write "table bytes" to TABLE.DBF in `SetUp`. Their `open()` calls `open_random_access_file` with `FileAccess::read_write` and reports the error text through `EXPECT_TRUE` if that fails. I'll move this into one shared header as `testing::FileLockTest` and leave an alias in each file. The aliases keep the existing `TEST_F` names, so no test bodies or test names change.

An alias is better than subclassing in each file, because neither file adds any members. The shared header has to pull in the temp-dir helper, fstream and the platform file API itself. The test files then only include the fixture header. One thing still needs a look: each file's own includes, such as fstream, may now be redundant or may still be needed. The existing tests should pass unchanged, and that is enough to confirm the move kept the behaviour.